The terminal operations (DoKey, ClearScreen, EnterChar, TransmitScreen) only know how to drive a T27 station. When the connection is an IBM 3270 station, these calls should act through the IBM screen handling instead: AID keys go out in 3270 form, typing lands on the 3270 screen, and T27-only keys are quietly accepted. Scripts that drive either kind of terminal depend on this.

Today the terminal operations probably assume a T27 station. DoKey, ClearScreen, EnterChar and TransmitScreen build T27 bytes and update T27 state such as the receive mode. Run against a 3270 connection, they would send T27 sequences and leave the IBM screen alone. I want each operation to check the station type and, for a 3270 connection, hand off to the IBM screen routines. I prefer that over copying 3270 logic into every operation, and there may also be other callers of these operations that still need a look.

The edge cases I care about are specific. PA1 should send its single AID byte followed by EOR, and DoKey should return 0 for it. A key with no 3270 meaning, like roll-up or field exit, should return 1 and put nothing on the wire. ClearScreen should report the value the IBM path returns and send the clear AID. EnterChar should write into cell 0. TransmitScreen should return 0 and start its output with the Enter AID. None of this may touch the T27 receive mode, so GetReceiveMode should still read 1. I plan a test in its own anonymous namespace, built on the existing 3270 fixture, that pins down each of these return values and wire bytes.